When orvalind runs as a systemd service, every line it writes to stderr reaches the journal at a single priority. A mail that could not be sent looks the same as a prompt that was auto-answered No or the email-settings hint. Under the journal, each stderr line should carry its own severity, so that real failures can be filtered and alerted on. Output outside the journal should stay as it is.

Today HeadlessFrontEnd's PrintError takes only the text. Under the error mutex, it writes the app title, ": " and the control-escaped text to err_. ShowWarning, AskYesNo and OpenEmailSettings all go through it, so they cannot be told apart. The front end has no way to know whether err_ goes to the journal. So I add a constructor argument, errIsJournal, that defaults to false, and store it in errIsJournal_. Existing callers and tests then build exactly as before. Only the daemon's startup passes true, and that needs a look alongside the notify work there. PrintError gains a Priority argument. The line is built first and then passed through WithPriority from journal_stream.h, so the prefix is added only in journal mode and comes before the app title.

ShowWarning is how the engine reports a mail that could not be sent, so it gets Error. The answered-No prompt and the email hint are advisory, so they get Warning. Escaping still applies to server text, which means quoted bytes cannot forge a priority prefix. A test should pin three things. Journal mode prefixes each line with the right priority. Non-journal output is byte-for-byte unchanged. Control bytes in the text stay escaped.